The main window decides whether a sensor is being read by checking if the temperature display shows "--". Saving or loading a settings file and applying level thresholds from the history view all depend on that check. The switch-estimate tooltip reads the window's own session history. Now that the new monitor core owns the session readings, store appends and alarms, these actions should ask it whether a sensor is held and when the level output is next expected to switch, instead of relying on display text or history kept in the window.

Today SaveSettingsFile, LoadSettingsFile and ApplyLevelThresholds each refuse to act unless the settings group is enabled and TempDisp does not read "--". That string is presentation: it is what the timer writes when there is no link. Whether a sensor is held should not depend on what a label says. LoadSettingsFile and ApplyLevelThresholds also copy values into the spin boxes and checkbox field by field. ShowStatusReport repeats those same seven setters, so the mapping from Settings to widgets exists in three places. SwitchEstimateTip passes history_ to LevelSwitchText, but history_ is going away. The window will hold a core_ that owns the session.

I will use SensorHeld for all three guards. It asks the core whether the last sensor it saw is held. The poll cycle tells the core NotRead when the link is down, so the answer should follow the core's own state and not the label's. Before any reading, the last sensor is probably empty and Held probably false, so saving and loading stay refused as they are now. That needs a look in the core.

Loading becomes one ShowSettings call. For thresholds, I considered keeping the five direct widget writes. Instead I read ShownSettings, overwrite Ton, Toff, Hon, Hoff and ActLevel, and show the result. This keeps one path into the group. Toffs and DispTime are written back with the values the group already shows, so they should not change. SettingsDirty still makes the next tick send one settings command, as the comments promise. For the tooltip, I take HistoryClock once and hand the same instant to both core_->NextSwitch and LevelSwitchText, so the estimate and its wording cannot disagree about "now". LevelSwitchText's signature changes with this, and its other callers need checking. The include swaps from reading_history.h to monitor_core.h.

Tests should cover these points:
- Save and load are refused with the no-sensor message once the link drops, even if nothing touched the labels.
- Loading a file fills all seven controls and marks the settings dirty.
- Applying thresholds changes only the five level fields and leaves Toffs and DispTime as they were.
- Applying thresholds returns false without a link or without a held sensor.
- The tooltip matches what the core predicts for the clock a test sets.